When a programming run is stopped partway through, the outcome it reports does not match what was done to the unit. A stop that lands while the flash is being erased is reported as an ordinary cancel, although the erase has already gone out and cannot be undone. The unit is then left blank. The outcome should tell the user where the run actually left the unit: a plain cancel only if nothing was changed, and a distinct message once the erase has happened. There should also be a test that makes the run hear its own stop between steps.

Today FlashSequence checks StopIfRequested before the erase. It then calls Transfer for programming and for verifying, and each of those checks for a stop before writing. One last check runs before Run. Every one of these checks throws EHitachiFlashException with ConnectCancelledText, so a stop heard after the erase reads exactly like one heard before connecting. Once Erase has been sent it cannot be stopped, so a RequestStop that arrives during it is only heard at the next check. By that point the unit has been erased, and "cancelled" is the wrong thing to tell the user.

I'll give StopIfRequested a text parameter and remove the Transfer helper, so that each check in FlashSequence says where the run stopped. The check after the erase reports StoppedAfterEraseText. The check between program and verify reports StoppedBeforeVerifyText. The check before Run reports StoppedBeforeStartText. The check before the erase presumably keeps the cancel text through a default argument. I could have kept Transfer and passed a text into it, but then the stage-to-message mapping would be split across two places. Putting the checks inline makes the order plain to read. The header declaration of StopIfRequested has to change to match, and the new texts need to be defined wherever the other outcome texts live.

The existing test stops between connect and erase by outside means. What I actually want to pin down is the run's own reaction to a stop requested from inside a step. In the fixture I'll replace the TLabel with a small subclass whose Changed hook calls a callback with the new caption. The parameterised test then calls RequestStop the first time a given caption appears. I use std::exchange so it fires only once, since a caption may be repeated.

There are two cases. "Connecting..." should end as Cancelled with no erases. "Erasing FLASH..." should end as StoppedAfterEraseText with exactly one erase. In both cases the test checks that the stop was actually triggered, that the port ends up disconnected, and that no program and no run reached the unit. The error handler passed to Execute returns false so that nothing is retried. Stops before verify and before start would need captions from within the transfers, so I leave those cases for later. The test names come from the case index, which keeps the two instances readable.